The header comment for the backup archive routine is too terse. It names backup/tk_archive_1..10 but doesn't say where they live, what files each holds, or how saving rotates them. Readers should learn this, plus what BackupProject reports and whether it alters the open project's file name, without having to read the implementation.

The header currently says only that there are ten rotating archives, backup/tk_archive_1 through 10, and that BackupProject takes a mode. Mode 1 is used after an open and by the automatic check, mode 2 after a save, and mode 3 at exit. Only mode 2 touches a file, by rotating the archives and writing archive 1. What it leaves out is the part a caller or maintainer actually worries about. The directory sits under the program folder. Each archive is a .prm with its matching .rsc. A save shifts every older archive one slot along, drops archive 10 as the oldest, and writes the current project as the new archive 1. The set is shared by every project the program saves, so archives from different projects mix.

This is purely a documentation change; the signature stays void BackupProject(int16_t mode). I'm also adding two guarantees to the function comment: it reports nothing, and the open project's file name is unchanged afterwards. Callers might otherwise fear that writing a copy retargets the current document. Before stating these I need to check the implementation, and a test could pin down the rotation order and confirm the file name is preserved.